When the step-down passes are written for a run that contains an arc in the XZ or YZ plane, the raised copies come out wrong. The ends of each copy are lifted to the pass height, but the arc centre keeps the original height. The written arc therefore lies on a different, larger circle that dips below the pass it belongs to. XY arcs are fine because their centre has no height. A raised arc should keep its own circle in every plane, with the centre lifted along with the ends. A test should cover all three planes.

Today, when the pass writer copies an arc of the run to a raised pass, it shifts the end point by the pass offset. It then hands `PARCOP` the move's centre exactly as it was read. In the XY plane the two centre values are X and Y, so nothing needs raising. In the XZ and YZ planes the second centre value is the height, and the arc writer takes it as given. The raised ends then sit on another circle about the old centre. That circle is a larger arc whose sweep dips below the pass, which is exactly the gouge that step-down is meant to avoid.

The fix I want sits in the Passes copy of an arc. I build a local two-value centre where the first value is unchanged and the second is raised by `off` unless the plane is 1. Passing that to `PARCOP` in place of `m.centre` keeps the move record untouched. That matters because the same record is reused for every pass, and each pass has its own offset. I could shift `m.centre` in place, but then the offsets would add up from one pass to the next. Recomputing the centre from the ends would also work, but it is more work and would be less exact than adding the same offset the ends get. While I'm in `step_down_passes`, I also want a comment there on why a failed write is rolled back entirely through `edit.finish`.

For the test, the StepDown fixture builds only a flat run today, with an optional XY arc. I'll give `fresh` a plane argument. When it is nonzero, the run becomes a line down to the start at the given feed, then a half-circle arc of angle π from u = -5 to u = 5 at z 4. For YZ, u is Y; otherwise it is X. The centre is passed as (0, 0) for XY and (0, 4) for the other planes. After the arc comes a rapid up to z 20. `p.arc` is called with the plane number, and `counter_past` is called before the fixture returns early.

The test then runs `step_down_passes` with three passes, a 6.0 step and 10.0, and walks `MV_LIST` with `lacces` and `TPBLKH`. For every arc block it reads the data with `RDBT3`. It checks that the plane is unchanged, that the first centre value is 0, and that the second centre value is 0 for XY and equal to the end height for XZ and YZ. That last check is exactly what the bug breaks. It also collects the end heights, which should come out as 8, 6 and 4 in that order. This confirms that three passes are written and that the last one is the original.

Edge cases to keep in mind: an XY arc must not change. The plane-1 branch keeps its centre, and the XY case in the loop guards this. The original pass at offset zero gets its centre back unchanged in every plane. Lines and curves keep their existing handling, with the curve's z values shifted as before.